The mission checker's message tests only exercise an object placed just past the positive edge of the map. Nothing confirms that an object whose offset chain lands just past the negative edge is reported, with the right line and coordinates, so a one-sided bounds check could slip through unnoticed.

The CustomCheck.MessagesOfTheChecksInOrder table already has a case where a tree one foot past the edge lands at x 4194304 and is reported as beyond -4194303..4194303. The message names the allowed range as symmetric, but only the upper bound is covered. An off-by-one or a missing comparison on the lower side would not fail any case here. I'd add the mirror case rather than loosen or restate the existing one, because the two edges are probably separate comparisons.

To reach -4194304 I anchor a tree "a" at x -4000000, z 1, then place a second tree near it with dx -194304. That exercises the near/offset path, not just a literal coordinate, and it lands exactly one foot past the limit. The expected message should pin the line number (5), the index (objects[2]), x -4194304, z 1 ft, and the same range text. I'm adding a test only, so the checker should probably need no change if its lower bound is already right.